On POSIX the console does not behave like the Windows console it imitates. An arrow or function key reaches the program as a loose run of escape-sequence bytes. Ctrl-\, Ctrl-Z, Ctrl-S/Q, Ctrl-V and Ctrl-O are acted on by the terminal instead of being read as keys. Ending signals other than SIGINT, SIGTERM and SIGHUP can leave the terminal in key mode.

Separately, converting narrow text to wide stops at the first byte the locale cannot decode, such as a Latin-1 name in the C locale. That cuts off file names and data lines.

Wanted outcome:
- Each special key arrives as two key codes.
- Only Ctrl-C ends the program.
- The terminal is restored however the process ends.
- Every byte survives the round trip through wide text in any locale.

Today the tests pin only part of the console's behaviour. `ConsoleInit` takes stdin out of line mode and echo by clearing `ICANON`, `ECHO` and `ECHONL`. It installs ending handlers for `SIGINT`, `SIGTERM` and `SIGHUP`, and the key test keeps a single lookahead byte. The consequences are several:
- An up arrow arrives as three separate keys: escape, `[`, `A`.
- Ctrl-\ raises `SIGQUIT`, which has no handler, so the terminal is left raw.
- Ctrl-Z suspends in key mode.
- `IXON` swallows Ctrl-S and Ctrl-Q.
- `IEXTEN` gives Ctrl-V and Ctrl-O special meanings.

None of this matches a Windows console, where extended keys come as a prefix code plus one more code and only Ctrl-C interrupts. The console code is moving to a queue of key codes and a wider list of ending signals. The tests have to say what the program must now see.

To test keys that signal, the child needs the pseudo-terminal as its controlling terminal. Otherwise Ctrl-C and Ctrl-\ would raise nothing at all. So the child calls `setsid` and then `TIOCSCTTY`, and resets `SIGINT`, `SIGQUIT` and `SIGTSTP` to their defaults, as a shell would leave them. The existing key test already opens a pty and a report pipe and forks. Rather than copy that, I pull it into a small `TerminalChild` holder and a `ForkOnTerminal` function. The function closes the right ends on each side and records the terminal settings before the fork. Both tests unpack the holder with a structured binding, so the first test's body barely changes.

The new test writes every key's bytes in one go. This means the reader must split sequences out of a stream rather than rely on one key per read. The cases and what each must yield:

| Key | Codes |
|---|---|
| CSI arrow | 224, then the final byte (65 for up) |
| Application-mode arrow `ESC O C` | 224, then the final byte |
| `ESC O P` (F1) | 224, then the final byte |
| `ESC [ 15 ~` (F5) | 224, 126 |
| Parameterised `ESC [ 24 ; 2 ~` (shift F12) | 224, 126 |
| Ctrl-\, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-V, Ctrl-O | their own codes: 28, 26, 19, 17, 22, 15 |
| Letter x | 120 |

The expected number of codes is counted from the commas in the table. The child reads exactly that many, then reports whether any key is still waiting; "none" pins that no leftover sequence bytes become phantom keys. I compare case by case and stop at the first mismatch, so a failure names the key that broke, then compare the whole report. Afterwards a lone Ctrl-C must end the child by `SIGINT`. That proves Ctrl-C still signals while the other control keys do not, and that the ending path re-raises rather than exiting normally. The slave's settings must then equal those taken before the fork.

The restore test gains `SIGQUIT` and `SIGPIPE`, with readable names, because those are now ending signals the console handles. A lone escape key and a sequence split across reads are left to the console's own short follow-up wait. Since the bytes go in one write, that timing does not make this test flaky.

For text, the current assertions pin the old behaviour, where conversion stops at the first invalid sequence. That behaviour is the bug: a line like "12\xE9,0\n" in the C locale loses its comma and everything after it. I replace those assertions with a round-trip test over every byte 1 to 255 and over broken UTF-8 in both C and C.UTF-8. The broken UTF-8 covers a stray byte, a cut-off lead, an encoded surrogate and a truncated four-byte sequence. A locale the machine lacks is skipped. The comma must stay at index 3, which pins one wide character per undecodable byte. In the C locale 0xE9 must become 0xDCE9. The separate test that wide text stops at a character the locale lacks stays as it is.